Two tests fake a full disk by hand. Each lowers the process file-size limit, ignores SIGXFSZ, and restores both afterwards. The setup is copied between them, and if a failing assertion returns early the limit stays in place for later tests. I also want a new test that a list write cut short by a full disk leaves the old list whole. Make this simulation easy to share and sure to be undone.

Today the IniFile test and the project-document test each do the same thing by hand. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to a small byte count (64 in one, 120 in the other), run the write inside try/catch for EIniWriteError, then restore the limit and the handler. The restore is only reached if nothing returns between the setup and it. I want a third use in the IniFather list test, and copying the block again would make things worse. So I'll put a small RAII class in the shared temp-dir test header next to the other file helpers. Its constructor saves the current limit and signal handler and then lowers rlim_cur. Its destructor puts both back. Copying is deleted so the restore can't run twice. Each test then wraps its write in a scope holding the guard.

One thing is lost: the old code asserted that getrlimit and setrlimit returned 0, and the constructor ignores their results. That's acceptable for a test helper. If the limit silently fails to apply, the write won't fail, and the expected-exception check will still catch it. The new list test writes 50 entries of 40 characters under a 400-byte limit, expects EIniWriteError from WriteList, and then checks that the file still holds exactly the earlier single-entry list.